The start-up scene works out the piston height and the top of the gas space by its own copy of the sums the piston code already does. The two can drift apart. The start-up piston and vessel top should come from the same place as every later piston move.

Today SetStartScene sets PistonHeight from PistonHeightFor(Volume), then sets VesselTop through the layout's VesselTop(PistonHeight) helper. That helper is only a wrapper over the static VesselTopFor(bottom, pistonHeight). Other piston movement probably sets the same pair another way. So two places must agree on how volume maps to height and height maps to the vessel top. I'd rather call one piston-moving routine that takes the client bottom edge and sets both fields together. I expect that is MovePiston(layout.bottom), but I still need to check that it exists and what it assigns. With that in place, the EquationOfState include is no longer needed here. The layout's VesselTop member and its cached graph origin can go too, because callers given only the bottom edge use the static functions.

Dropping those two members means any remaining users of layout.VesselTop or layout.graph must switch to VesselTopFor or GraphOriginFor. That still needs a search. Order matters: the piston must be set before PlaceMolecules, in case the placement reads the vessel top. A test should check that after start-up and after a return to manual mode, VesselTop equals VesselTopFor(bottom, PistonHeight). It should also check that PistonHeight matches what a normal piston move gives for the start volume.